When a WebSocket client's open fails or an established connection drops, the client simply ends: the record is released and the caller is told, and nothing tries again. Callers who want a lasting link have to notice the drop and reopen by hand, and all of them then retry in step. The client should reconnect by itself, with a growing, randomised delay. It should stop when the caller closes it, and not retry failures that can never succeed.

Today each end path settles the cause, releases the record and notifies the caller on its own. yws_client_open_do does this with yws_cause_settle, yws_final_do and yws_notify, and yws_client_open_cnf and yws_thread_exit_destroy have their own versions. With three copies there is nowhere to decide whether to retry. I want a single end point, yws_client_end(tag, type, err, may_retry), in a new reconnect unit. It always notifies the end. When reconnect is on and a retry is allowed, it keeps the record for the next attempt instead of releasing it, gives it a new generation and announces YWS_CB_TYPE_RECONNECT. That is why yws_next_serial leaves its anonymous namespace and gets declared here.

The header has to say who decides may_retry. A bad URL or bad parameter fails the same way on every attempt, so those pass false. A loop that sets no_retry does too. Timeouts and OPEN_FAILED pass true. The delay follows a documented schedule: attempt n waits within [d/2, d], where d = min(cap, min_ms·2^(n-1)) and cap = max(max_ms, min_ms). A per-record rng seed keeps clients that lost the same server from retrying together. yws_reconn_stable_ms decides how long a connection must stay up before the attempt count resets, and yws_reconn_opened is called on connect.

Closing needs care. While a reconnect waits or runs, the caller's close carries YWS_CLOSE_STOPS_RECONNECT in param3. Its staleness check is made against reconn.open_serial, not the current serial, because the serial changes on every attempt. Tests should pin down the delay bounds, including the doubling and the case max_ms < min_ms, and check that the attempt count never overflows. They should also check that no retry happens for invalid URL or parameter errors, and that a close during the wait stops everything.